The creep and thermo-elastic solution windows each carry their own copy of the same run bookkeeping. That copy is the running flag, the background worker, the "run ended" signal, the close refusal while a run goes on, and the shutdown that cancels a live run and clears the application's solution-running mark. Both copies have to be kept in step by hand. The shared behaviour should live in one place so the two windows can't drift apart.

Separately, a thermo-elastic run that hits a diagram problem should be able to show the user a notice and wait for OK before it carries on.

Today ThermoElasticWindow derives from QDialog and holds its own AppContext reference, a running_ flag, and a SolutionWorker in a unique_ptr declared last so it is destroyed first. It also declares a RunEnded signal, an IsRunning accessor and a reject override that refuses to close mid-run. Its destructor stops the worker and, if a run was live, clears context_.solutionRunning. CreepWindow repeats every piece of this. I want a common base, SolutionWindow, derived from QDialog, to own the context reference, the worker, the running flag and reject(). It should offer StopRunAndWait, which stops the worker and, if a run was live, calls MarkRunning(false). MarkRunning keeps running_ and context_.solutionRunning in step.

Moving the worker into the base changes destruction order. Base members outlive derived members, so the worker would be destroyed after the members its run uses. That is why each derived destructor still has to call StopRunAndWait itself, before outcome_ and the widgets go. The base destructor calls it again, and that second call has to be harmless. The constructors become SolutionWindow(context, parent). Members that move out, such as context_ and worker_, stay reachable from the subclass, so they probably need protected access in the base. I also need to check that the SetRunning helpers set the shared flag through MarkRunning.

For the run itself, I'm replacing the loose hour text and choices with a ThermoElasticInputs value built from ChosenDiagrams and the hour text. The progress callback and a new Incident callback go into a ThermoElasticHooks bundle from RunHooks(). Incident uses worker_->ShowAndWait to put a notice on screen and block the worker until the user acknowledges it. EndRun now switches on outcome.End: Completed, Refused and so on. It always shows the report, because the previous one was cleared when the run started.

Tests should pin down several things: closing is refused while running, destroying the window mid-run cancels the run and clears solutionRunning, a Cancel pressed late still yields no result, and an incident waits for OK.